The tests for the synchronisation objects, the thread wrapper and the notifier have grown long and roundabout. They use a counter passed in by reference, a unique-name helper, near-duplicate mutex tests, struct tables and assertion blocks that could be one line. I want them compact and easier to read. They must still pin down four things: the locks exclude other threads, two mutexes of one name act as one lock, and an abandoned mutex can still be taken. A mutex that failed to be created must raise on lock until it is recreated.

Right now `hammer` takes one lock, a thread count and a caller-owned counter. The first test loops over a `Mutex` and a `CritSection`. For each it hammers, locks twice, unlocks once, and checks from a second thread that the lock is still held. A separate test builds two `Mutex` objects from a `uniqueName` and runs two hammers at once, one through each. It then leaves `first` locked by a thread that ends and checks that the main thread can still lock it. The counting idea is sound. The plumbing around it is not: an out-parameter counter, a thread-count argument, and the two-names case written out separately.

I'll give `hammer` two locks and have it own the counter. Four workers take the locks in the order one, other, one, other, so one helper covers both cases. For a plain lock I pass the same object twice. For the named mutexes I pass `first` and `second`, and the 1200 total then proves they really exclude each other. That folds both mutex tests into one. The abandoned-mutex check shrinks to a throwaway thread that locks `first` and joins, then `EXPECT_NO_THROW(first.lock())` with a message saying what it means. The name only has to differ between processes, so the thread id inline is enough and `uniqueName` can go. This version drops the lock-twice, unlock-once check on the owner thread, so re-entry is no longer pinned here.

In the creation-failure test, `FAIL()` inside the `try` returns from the test body. That skips the `recreate` half whenever the lock wrongly succeeds, so I switch to `ADD_FAILURE()` so both halves always run. Recreating with `nullptr` gives an unnamed mutex, so I need no name at all. I still check the error text "Mutex::lock", a nonzero code and the "File Utility/Thread at Line " prefix.

For the scoped-lock test I give `Probe` a `failing` constructor argument. The throwing case is then a single `EXPECT_THROW` over a temporary `ScopedLock` built from a fresh handle, and the expected log stays the same. In the event test I check `passed` once after the loop, against 2, instead of after every signal. The per-round check before signalling stays, so a missed signal or a reset by `unlock` is still caught. The busy wait in the thread test becomes at most 10000 one-millisecond sleeps rather than a yield spin against a `steady_clock` deadline. That keeps a bound without burning a core. The two `EXPECT_FALSE` calls after `stop()` merge into one over `job.inside || thread.isRunning()`.

The trailing `thread.lock()` in the suspend test looks unneeded once `job.release` is signalled. I still need to confirm that the thread's destruction waits for the worker, as the stop/destruction test claims, so the test does not end with the worker still inside. The notifier table becomes a range-for with structured bindings over `std::pair{kind, message}`. I use unsigned literals so the comparison with `posted.message` stays unsigned.

Nothing outside the tests changes, and the other test files are getting the same kind of tightening. What the result must still pin down: both lock kinds and the two-name pair each reach exactly 1200, an abandoned named mutex can be taken without throwing, and a mutex that failed to be created raises the stated error until it is recreated. Scoped locks must keep the object alive and give back their share when lock throws. Each notifier kind must map to its message, in the order given to the constructor.